Reading a record splits its body into NUL-terminated field values one byte at a time, which is slow for records with long values. The split should be faster while giving exactly the same field pointers, including for empty values and a last value with no trailing NUL.

Today isamsplit walks each value byte by byte until it hits a NUL or runs out of `remaining`. It then steps over the terminator and decrements `remaining` once more. When the last value has no NUL, this leaves `remaining` at -1, which ends the loop. Every field slot after the parsed ones, up to and including `fieldCount`, is set to nullptr. The per-byte loop costs time on wide bodies. I want std::memchr to find each terminator, bounded by `remaining`. The size_t cast is fine because the loop only runs while `remaining > 0`. I take the value length from the match, or all of `remaining` if there is no match. Then I advance by that length plus one, which gives the same `at` and `remaining` as the old loop in both cases. I need to add the cstring include.

The edge cases to keep are these:
- an empty value, where the NUL is at `at` and the length is 0
- a final value cut off by the end of the body
- a body that runs out before `fieldCount` values, which leaves the trailing slots null
- a zero-length body, where every slot is null

A test should check each of these against the expected field pointers and the null tail.